The database tests reach past the public surface of `Database`. They run raw SQL with its `ExecuteScript` member and take the SQLite connection with `Handle()`. They use these for setup, for holding locks from a second connection, and for `sqlite3_busy_timeout`. That ties every test to two engine-specific members of the class the application uses. This engine-errors test file and several others do it.

I want the tests to get raw SQL execution and the SQLite connection some other way. `Database` can then stop offering them without breaking the tests. Every scenario must keep its current behaviour and still check the same error codes and messages.

In this file the fixture fills table `t` with 500 rows through `db.ExecuteScript`. Each case in `BusyFullDamagedAndOthers` does the same:

- The busy case opens `BEGIN IMMEDIATE` on `other`. It sets a 20 ms busy timeout on `db.Handle()` and then tries its own `BEGIN IMMEDIATE`. If that throws, it rolls `other` back and rethrows.
- The full case sets `max_page_count = 1` and inserts a 100000-byte zeroblob.
- The constraint case inserts a duplicate `ad`.

All of this goes through two members of `Database`. Those members exist only so that tests and low-level callers can reach the engine.

I'll move raw script running into one shared test-support helper that takes the database and the SQL text. I'll take the sqlite3 pointer from a free accessor in the SQLite engine header, not from a member. One could instead wrap these calls in a fixture method in `TempDb`. But the same need shows up in the schema-steps tests, the engine tests and the hold-alone test. Not all of those derive from `TempDb`, and some use no fixture at all. So a free helper under `support/` fits better than a fixture method.

The helper must behave like `ExecuteScript` did. It has to run multi-statement text, such as the recursive CTE followed by the insert. It also has to let failures propagate as the same `DbError` the cases catch. Otherwise the expected `SQLITE_BUSY`, `SQLITE_FULL` and `SQLITE_CONSTRAINT` codes and the Turkish messages would change. I should check whether `ExecuteScript` does any error translation that the helper needs to copy. In the engine tests, the helper must also honour `PortableSql` and work inside `Transaction` savepoints, since those tests run against PostgreSQL as well. The rollback in the busy case still runs on `other` through the helper, so the undo path stays as it is.

Every other file that calls `ExecuteScript` or `Handle()` needs the same change, and the new headers must be included wherever they are used. The test for this is the existing suite. Each case should still produce exactly the code and message it expects. The schema-upgrade tests should still load `prodata.sql` and keep their rows unchanged. Once nothing in the tests uses the two members, removing them from `Database` can be done as a separate step.